When the local service is restarted with a data folder, as ./run.sh runs it, phones that registered before the restart cannot be reached. A call to such a phone does not ring until the phone registers again, and that can take a long time. The service should keep the phone registrations and the call-manager state it needs in its data folder across a restart. A phone registered before the restart should then ring as soon as it is dialled afterwards, with no second registration. There should also be a test that covers this.

The test fixture today does all its work in SetUp. It points PARLAVOX_PUSH_DIR at a temporary registry, builds LocalServiceOptions with only the push registry, creates the LocalService and starts it. Nothing sets a data directory, so every test runs against a service that keeps nothing. That cannot test a restart. On the service side, LocalService::start gives SipNatRelay only the wanted call-manager port and gives KamailioServer only the relay's phone-side port. Kamailio's locations and the relay's record of phones both live in memory, so a stop wipes them out. After the restart, Kamailio has no location for the callee. It also has nothing to tie an old location to the relay upstream port that the phone's traffic came through.

For the fix, start will create a call-manager folder under the data directory. The relay gets a "relay-phones" path in it and Kamailio gets a "locations" path. The relay has to be built first so it can take back the upstream ports that the kept locations name before anything else grabs them. When the data directory is empty, both get empty paths and keep nothing, so tests without a folder behave as they do now. How SipNatRelay and KamailioServer load and save those files is work in their own code, and I still need to check it there.

In the test, I'll pull the start sequence out of SetUp into startService so a test can stop the service and start it again against the same options. The data directory comes from a virtual dataDirectory that returns an empty path by default, so the existing tests are unaffected. A subclass, KeptLocalService, overrides it to point into its own TempHome. Its TearDown resets service_ before the base TearDown runs and before the TempHome member is destroyed, so the service is gone before its folder is deleted.

The test signs up two users, waits for both phones to report "reg 200", then stops and restarts the service. Next the first phone dials the second one's line number. The callee has to reach the incoming state, and it has to have seen exactly one "reg " event, which proves the call went through the registration made before the restart. Hanging up should end in the disconnected state. I also need to add the algorithm header for count_if.